The tray icon looks blurry. The program's tray and animation icons come out at 32 pixels, and the shell then shrinks them into its small-icon slot, which is 16 at 96 DPI and larger at higher DPI. The icons should instead be drawn at the shell's small-icon size, using an image made for that size. Stored icon data should still write back exactly as it was read.

Today the tray startup test expects the tray icon and the warning triangle to be 32 wide and the empty frame to be 32 high. That size comes from icon loading. When no size is asked for, ChooseImage picks the system's SM_CXICON size in the most colours, or failing that the first image, and CreateIconFromResourceEx then builds the icon at that image's own size. Whatever renders the notification area downscales the result, so the tray glyph is never drawn from an image designed for its slot.

The fix lets a loader ask for a size. The exact size wins, picking the one with the most colours. Otherwise the smallest larger image is used, and failing that the largest, because shrinking loses less than enlarging. The stored resource gains 32, 24, 20 and 16 images for this. The tray's icons then request GetSystemMetrics(SM_CXSMICON). In this test I should compare against that metric rather than hard-code 16, since the prefix's DPI decides it. The storage test should cover sizes 16, 20, 24 and 32, plus 18, which falls between sizes and should get a larger image. It should also check that WriteData returns the stored bytes unchanged whatever size was loaded.